Programs that show a text caret (CreateCaret, ShowCaret, SetCaretPos and the rest) get nothing today: no caret is drawn. A caret is wanted, drawn by inverting its rectangle, and it must not be left scrambled when the window under it repaints.

BeginPaint currently resets the PAINTSTRUCT, takes the pending update region and erase flag, and hands back a DC. EndPaint only releases that DC. With the caret drawn by inverting screen pixels, this is a problem. If a window paints over a visible caret, the paint covers the inverted pixels. The caret code still believes the caret is on screen, so the next hide or move inverts again and leaves a stray block. Windows solves this by hiding the caret for the length of the paint, and I do the same. I call caretPaintBegins(hwnd) early in BeginPaint, before any erase or drawing. I call caretPaintEnds(hwnd) in EndPaint after ReleaseDC, so the caret is drawn again over the finished paint.

EndPaint returns early on a null paint. I keep that, since BeginPaint also bails out before hiding when the window or paint pointer is missing. The two helpers should act only when hwnd owns the caret. Forgetting the caret on window destruction belongs in the focus code. A test should invalidate a window with a shown caret, let it repaint, and check that the caret pixel is still inverted.